When a section is normalised at its true leading edge, the nose is taken to be the point where the line from the trailing edge meets the contour at a right angle. On real coordinate files this does not give the best nose for the redistribution that follows: near the nose the new points stray from the true shape. The nose should instead be placed so that the points read around it run as smoothly as possible in the angle along the section. The result must not depend on the file's position, scale or inclination, and normalising twice must change nothing. Small sections must still be handled.

Today `normaliseAtLeadingEdge` builds a `NoseSearch` and runs an iterated tangent search. Each step puts the section in the frame of the nose found so far. `NoseSearch::step` fits the window of `kNosePoints` points around the farthest point `kf` with a `NosePolynomial` in each coordinate, parameterised by the length along the polygon. It then finds where (P − T)·P′ vanishes. The loop stops once the nose moves less than `kNoseSettled`, or refuses after `kNoseMaxSteps`. This is a clean geometric definition, but it is not what the next stage needs. The points are redistributed in theta, and a nose chosen only by the right angle leaves y of the points read around it not quite smooth in theta. The new points then drift from the exact shape near the nose.

What I want is a different criterion: choose the nose on the same polynomial path where y of the nearby points, read in theta, is smoothest. I put the fit itself in a separate numerics unit, `NoseSmoothness.h`, behind `smoothestNose` and `NoseNeighbourhood`. This file only gathers the data for it. I also move `NosePolynomial` out of the anonymous namespace so both units share it. The header that holds the constants probably needs to include it, and the window constants must live next to it. I still need to check where `kNosePoints` ends up.

To avoid building the path twice, I split the first half of `step` into `path`. It converts the window to the frame, accumulates t and builds U and V. It also checks that the final length is finite. `step` calls `path` and keeps its own tangent logic. `smoothest` works in the single frame from `kf` to T, because the path and the fit are the same in every frame. That gives frame independence without iterating. It fills the neighbourhood: the path, `kFitPoints` points starting at `kf - kFitPoints/2` clamped into [1, N − kFitPoints + 1], T, and both end points. Candidates lie between the second points on each side of the farthest one, clamped to the window. A nose within `kNoseOnPoint` of point `before` or `before + 1` snaps to that point, so an exact symmetric nose keeps its bytes. Otherwise the nose goes back to file coordinates with `toFile`.

I keep the tangent search instead of dropping it. Sections with fewer than `kFitPoints` points cannot support the fit, and the fit can also report no candidate or a non-finite nose. In both cases `found` stays false and `tangentNose` runs the old loop unchanged, with the same refusal text. The caller then reads Lx and Ly from the `NoseStep`, whichever search produced it. The `atEnd` test on `onPoint` and `before` still works, because `smoothest` fills both.

One side effect is the already-normalised shortcut. The fit recovers the nose of a section it has already normalised only to about 1e-12, not to 1e-13 as the tangent iteration did. So `kFrameIdentity` has to grow from 1e-12 to 1e-10, or a second calculation would move the section again.

Tests should pin several things. The nose lands at (0, 0) and the trailing edge on (1, 0). The old assertion that no point read lies ahead of the nose must go: with rounded coordinates such as ah93w300 and dae51, the smoothest nose can have a point just ahead of it. Frame independence should be checked over rotation, scale and shift, on analytic NACA sections, including a 230-series section with an open trailing edge, and on the shared exact-section files. Normalising an already normalised section must give the same bytes. A small section must still go through the tangent search and give the result it gave before.